Running a query that contains a MOVEDATA (Data Pump) statement fails with "Statements of the kind \"Data Pump\" are not available", although the preview still shows its SQL. Users need these statements to run and actually move the rows. Other statement kinds this build cannot run, such as Get External Data, Bespoke Data and Helix Integration, should still be refused by name.

Today Refusal returns the KindNotAvailable message for K::DataPump. ExecuteStatement groups DataPump with GetExternalData, BespokeData and HelixIntegration, and all of them throw EStratumError with that refusal. So a MOVEDATA statement gets as far as preparation and preview, but the run refuses it. The substitution into working_ already happens, so the missing piece is an engine step that actually pumps the rows. I'll put that step in engine/DataPumpStep.h as RunDataPump. It takes the statement run, the processed SQL and the host databases from context_.hostDatabases, which gives the step the connections it needs for both sides of the move. Before it runs I'll log the processed SQL through context_.log->LogSQL with the 1-based statement number, the same way other executed kinds log theirs.

Refusal must now return an empty string for DataPump, alongside LoadData, Execute and the other runnable kinds. If it still returned the message, the preview would keep showing it as an error. The remaining three kinds keep their refusals unchanged. Tests need to follow. The MOVEDATA row comes out of WhatThisBuildCannotRunIsNamed. The date-literal test should expect an empty preview error for MOVEDATA too, instead of skipping that check. The header comment describing what this build cannot run also needs updating.